Getting an editor's text as GBK is slower than it needs to be: every piece goes through UTF-16, even when every character has a GBK form. There is also a bug in big texts. A byte order mark that falls at the start of a piece is silently dropped, so the bytes and the unencodable positions differ from converting the whole text. The GBK result should match whole-text conversion exactly, and it should come quickly in the common case.

`CodeEditor::textGbk` now cuts the UTF-8 text with `gbk::utf8PieceEnd`. It decodes each piece with `QString::fromUtf8`, runs `gbk::encode` on it, and shifts the unencodable indices by the UTF-16 units already passed. `QString::fromUtf8` strips a leading BOM on every call, so a BOM at a piece boundary vanishes. The whole-text conversion only strips one at the very start. I am replacing the per-piece call with a `QStringDecoder` that is Stateless everywhere and adds ConvertInitialBom for every piece except the first. That keeps the BOM as an ordinary character there, one GBK also lacks.

For speed I try the straight conversion `gbk::fromUtf8Exact` first and return its bytes when it succeeds. It cannot say where a failure happened, and on failure `out` holds no text, so I clear it before falling back to the piece loop. It also refuses a leading BOM, which the fallback then drops, and that still matches. The save path that writes UTF-8 as GBK can use the same straight check per piece. One test should put a BOM and a Hangul character after a megabyte of 'a'. It should check that the bytes and the positions equal the whole-text `gbk::encode`, with two unencodable characters.